When the printer test that checks a PDF gets its name only at document end fails, the failure output is unreadable. Comparisons of file contents and directory listings print as opaque objects, not as text, so nobody can tell which bytes differ or which extra file appeared. Failures in this test should print readable values.

The test compares Qt values directly with EXPECT_EQ. These include the result of ReadAll(path) against kept, the files() listing against before, and ReadAll(temporaryLike) against kept. It also checks the file count. When one of these fails, gtest has no printer for the Qt types and probably dumps raw bytes. That makes a flaky or platform-specific failure hard to diagnose. Adding a gtest PrintTo overload for QByteArray and QStringList would work, but it would be shared infrastructure living elsewhere. Converting to std::string at the call site is local and obvious, so I'll do that.

For the listings I join entries with a space before converting. I also attach the joined listing as a streamed message to the size check, so a count mismatch shows which files exist. Joining makes entries that contain spaces ambiguous, but test file names probably have none. The comparison is otherwise equivalent, because order was already significant. The startsWith("%PDF") check and the outputFileName check stay as they are. The test's meaning doesn't change, only what it prints on failure.